Tests cannot yet act as a host that calls back into the plug-in from inside one of the plug-in's own host calls. Real hosts do this, for example closing the editor when a drag begins. We need test hosts that can do it, so that gesture balance and window cleanup are checked under that reentrancy.

The scripted test host in this header, HostScript, only lets a test set fixed answers, such as the canDo table. It cannot make the host do anything while a plug-in call is in progress. The new Vst2Host tests need a host that sends effEditClose back to the plug-in from inside the audioMasterBeginEdit of a knob drag, and probably one that reopens the editor when the drag ends. I'm adding a std::function react to HostScript, which receives the AEffect and the opcode. It is meant to run on the plug-in's thread after the call is recorded and before it is answered. That order keeps the call log in the order the calls really happened. The AEffect is passed so the hook can call the dispatcher directly.

A plain std::function is more general than a fixed set of scripted actions, and the tests can capture their own state with it, such as closeAnswer. I also need to add the functional include. The callback that uses this hook is not in this header, and I still need to check where it is called. It has to fire only when react is set, and tests must clear it afterwards. The tests should pin down three things: exactly one begin/end pair of edit calls, no editor windows left, and no mouse capture left behind.